History entries keep the engine only as its raw setting string (for example "Sorn"), and that string is what the CSV export and the history window's details line show. People should see the engine's readable, localized name there instead. The stored value should stay as it is today.

Today CompletedTranslation holds the engine as a plain QString with the setting value, and the CSV export writes it straight into the engine column. Its timestamp field is called `at`. The field is a bare string, so whatever name the setting uses ends up in front of people. I want the struct to carry an EngineKind and rename `at` to `time`. HistoryStore then converts through Engines::storedName when it writes and Engines::fromStored when it reads, so the database keeps the same text as before.

For display I'm adding one helper in the export namespace, engineName. It runs the stored name through L::t. Both the CSV and the history window's details line will call it, so the two can't drift apart. Keeping the translation in one place beats having each caller translate on its own. An unknown stored string probably falls back inside fromStored, but that still needs a look. Every caller that builds a CompletedTranslation has to switch to EngineKind::Hosted: the tests, the history window test and the benchmark. The export test should compare the CSV column against engineName. The store test should check that a Hosted entry survives a round trip.